When an anonymous class is created inside a static method or static initializer, the reconstructed source gets its constructor wrong. The first constructor slot after `this` is always treated as the enclosing instance: it is named `this$1` and typed as the outer class. But such a class has no enclosing instance, so its real first parameter is mislabelled and mistyped. Anonymous classes in static contexts should get correct parameter names and types. Anonymous classes in instance contexts should keep their enclosing-instance entry.

Today `HasOuterInstance` answers true whenever the class has an `outerClass` and lacks `ACC_STATIC`. `Analysis::Run` uses that answer for constructors to add a `this$1` entry at slot 1, typed with the enclosing class's signature. The enclosing signature comes from the binary name cut at the last `$`, or from `outerClass->signature` when the name has no `$`. For anonymous classes the static flag does not tell a static context from an instance one. So an anonymous class in a static method still gets a fake outer-instance variable, and its real first argument is shadowed.

The only reliable evidence I have is the constructor's descriptor. I will use it only for constructors of anonymous classes, so every other case keeps the present answer. For those constructors, I read the parameter signatures with `TypeSignatureUtil::GetParameterSignatures`. I report an outer instance only when the first parameter equals the enclosing type. No parameters at all means no outer instance.

To make sure the comparison uses exactly the type that the `this$1` entry is given, I move the signature computation out of `Run` into a shared `OuterSignature` helper. Both places then use one rule. For a nested name such as `Outer$1$1`, cutting at the last `$` yields `Outer$1`, the directly enclosing anonymous class, which is right. Other callers of `HasOuterInstance`, such as the parameter-entry code, probably start reading parameters at a slot that depends on it, and that should now line up. I still need to check that.

Tests should pin down three things:
- An anonymous class with constructor arguments created in a static method shows no `this$1`, and its first argument keeps its own name and type.
- The same class created in an instance method still shows `this$1` at slot 1.
- A doubly nested anonymous class resolves its enclosing type correctly.